The simulator still drives the game through the old argument-free entry point, which now builds its own game state with default settings. As a result, the simulator's level and seed options never reach the computer player. Those options must still take effect, and its virtual-clock runs must stay repeatable however long the computer thinks.

Right now the simulator registers its key feeder and calls gameMain() with no arguments. Game state is moving out of globals into a Game struct, and drawing is moving onto a CharacterScreen object. The no-argument gameMain() now just makes a default Game and CharacterScreen, so the level and seed options parsed earlier in main would be dropped. The opponent header has also moved from reversi/ to game/, so the include has to follow it.

Instead of setting anything global, I'll build the Game here. Its level comes from level.value_or(kDefaultLevel) and its seed from seed.value_or(1). I'll also set thinkingTakesNoTime, because the virtual clock should count each whole pause before a computer move rather than whatever time the computer actually spent thinking. Then I pass the Game and a local CharacterScreen to the two-argument gameMain. It still returns when the feeder stops it at a key wait, and the back-buffer capture after it stays as it is. A test should check that two runs with the same level, seed and keys produce identical frames and timings.